The save test already checks that a file is replaced and read back when it is opened on descriptor 0. It does not check a one-byte file at that boundary, or that a limit of zero rejects a non-empty save. The one-byte case lives in a separate entry instead. I want the descriptor-0 path to also cover the smallest file and the tightest limits, so edge errors in the transfer loops show up.

The test closes standard input so that the file opened next by WriteFileAtomically and then by ReadWholeFile gets descriptor 0. It writes "abc" and reads it back with a limit of 3. The cases table then checks that path reads at limit 3 and fails with "fichier trop gros pour une sauvegarde" at limit 2. A separate "un.sav" file holding one 'x' checks a one-byte read at limit 1. So the one-byte, exact-limit case never runs on descriptor 0. The too-big check is only done one byte under a three-byte size, never at a limit of zero. Any off-by-one in how the read loop detects overflow, or in how a one-byte write or read advances, probably goes unnoticed on the descriptor-0 path.

I will make the descriptor-0 write and read use "x" with a limit of 1. In the table, path is then read at limit 1, and a limit of 0 must give the too-big message. This makes the "un.sav" entry redundant, so I drop it rather than keep two identical checks. The comment should say the one-byte file is moved in single bytes. The remaining checks stay unchanged: the empty file at limit 5, the missing file, the folder, the single remaining name "partie.sav", and the owner-only permissions. If the implementation mishandles any of these new cases, it will need fixing alongside this test. That still needs a look.